The desktop side can only see the player's medium as one song, although a karaoke disc track often holds several. It should be able to learn where those songs start, and hear when the medium changes so it drops stale song lists.

The transport interface is gaining a virtual songStarts, which may read the disc, and a mediumChanged signal. So the fake transport that the desktop-facing code is probably tested against needs both. I am overriding songStarts to return a settable starts list. Each call also bumps songReads, so a test can check that the consumer asks only on demand and does not poll on every changed. Counting reads fits better than a plain stub because of the interface's warning about disc reads.

I am also adding changeMedium, which mirrors how the real player behaves. The new medium opens stopped, with the new track, its own song starts and position 0. Then it emits mediumChanged followed by changed. That order lets a consumer's tests check that a cached song list is thrown away before fresh state is read. Those tests should also check that pausing, resuming or seeking, which emit only changed or seeked, do not trigger another read.